The loopback HTTP test server counts the requests each path gets and records the Range header asked, but it cannot say when each request arrived. Nor can it let a test do anything while a client is mid-request. New tests need both. One has to check that passes over a failing address pause longer each time, which needs arrival times per path. Another has to make a client's next file operation fail while its file is open and it waits for an answer. Without these, retry pacing and file-error handling cannot be tested against a real server.

Today the request handler takes the mutex, bumps counts_ for the path, appends the Range header to rangesAsked_, and copies the matching Answer out of answers_. It then releases the lock and serves the copy. Nothing records a timestamp. Nothing lets a test run its own code between the request arriving and the answer going out. The backoff test needs to compare gaps between consecutive requests to one path against a nominal pause that doubles up to a cap. So I need an ordered list of arrival times per path, exposed through an accessor that copies the list under the lock, like the existing per-path queries.

For the timestamps I use steady_clock, not system_clock, because only differences matter and the clock must not jump. I record the time inside the same locked block that increments counts_. That keeps the times list the same length as the count and in the same order. Recording at arrival rather than at answer time matters, because a slow answer or a hook would otherwise distort the measured pause. An unknown path still lands in counts_ before the 404 branch, so its time lands in requestTimes_ too. That fits a test against a missing path, which expects ten recorded times.

For the hook, I give Answer a std::function<void()> that defaults to empty. Existing brace-initialised answers stay valid because the new member comes last and has a default. I call it after the lock is released and before any answering branch, including the ranged and cut paths. A hook that blocks or touches the filesystem then cannot deadlock the other accessors. It runs on the server's thread, so whatever it touches must be safe to use from there, and I document that. Tests should check that the times count equals Requests for the path, and that the hook runs once per request before the body is sent.